The test that checks disconnecting mid-statement cancels it ends with a fixed four-second sleep, then assumes the statement is finished and checks that nothing was inserted. That wastes time when cancellation is quick. It also guesses when the backend is slow. The check should instead wait until the disconnected session's backend has actually gone, with a generous upper bound, and then verify the table is empty.

The test starts an INSERT that selects from pg_sleep(3), waits until it is running, then disconnects. After confirming the session reports disconnected and has no backendPID, it sleeps 4s so the statement would have finished even if the cancel had failed. Only then does it count rows from a second session. The sleep is a bet on timing, not a condition. Once the backend process has left pg_stat_activity, the statement is over one way or another, so that is the event to wait for.

The session drops its PID when it disconnects, so I capture backendPID() as a string before calling disconnect(). After that I open the other session and poll pg_stat_activity for that pid, passed as a $1::int parameter. I sleep 10ms between tries and stop after 6000 tries. An ASSERT_TRUE on the final check makes a backend that never leaves fail loudly instead of producing a misleading row count. The zero-row expectation and the DROP TABLE cleanup stay as they are. The test should pin down that the backend is gone and that no row was inserted.